At run time an enabled owner-draw status panel should leave its area untouched so the application's own drawing survives. Today that holds only while the border leaves room for content: with a border as wide as the panel, the bar paints over that area anyway.

In PaintPanel, the "leave it as it is" exit for sptOwnerDraw sits inside the switch. That switch only runs when Enabled() and Room are both true. Room is false when twice FBorderWidth reaches the smaller of R.Right and R.Bottom. In that case the owner-draw panel never gets to its return. It falls through to the "background only" path, which probably fills the area the application drew. The rule for owner-draw at run time does not depend on the border, so the border size should not decide it.

I will hoist the check ahead of the Room test: if the panel is enabled, of type sptOwnerDraw, and B->Designing() is false, return. I won't widen Room or special-case the background path, because that would tie owner-draw to border arithmetic again. In design mode the case stays in the switch and still calls DrawTextPanel when there is room. When there is no room in design mode, the panel gets the plain background as before. A disabled owner-draw panel is also unchanged. A test should fill an owner-draw panel's rect, set the border width to INT32_MAX, and check that an inner pixel keeps the fill colour.